WebP saves currently go through FreeImage's generic save path like every other format. WebP output should instead come from a dedicated writer, so that WebP files are produced correctly and honour the requested flags. The stream handling, flushing, permissions and error reporting around the save must stay as they are.

Today PendingOutput::encode opens a buffered stdio stream and wraps it in a FreeImageIO built from readProc, writeProc, seekProc and tellProc. It then calls FreeImage_SaveToHandle for every format, WebP included. After that it flushes, checks ferror, applies fchmod with creationMode(), and records errno on failure. I want WebP to skip FreeImage's plugin and go through our own writer instead, a writeWebp(dib, stream, flags) that lives in a new engine/webp_writer.h. I branch on fif == FIF_WEBP right at the save call. That way the writer gets the same FILE* and flags, and the fflush/ferror/fchmod chain and the errno capture stay shared. I don't need a separate path for it.

The writer has to report failure as a bool, and it probably needs to leave errno meaningful. errno is reset to 0 beforehand and copied into error_ on failure. I still need to look at whether the writer handles every bitmap type FreeImage would hand it, alpha in particular. It also has to write only through the stdio stream so the setvbuf buffering applies. Tests should save a WebP and decode it back. They should check that the file mode matches creationMode(), and that a failing write sets the error for WebP just as it does for other formats.